The test suite for the client and animal components has grown repetitive. Several tests restate what other tests already check, or spell out by hand details kept elsewhere. One is the end-to-end ABC curve test in the management-component tests, which seeds clients and receipts to check categories. The goal is a leaner suite that still covers the behaviour, with less upkeep for each change.

In the ComponenteGerencial fixture, TheClientCategoriesFollowTheLastTwelveMonths inserts four clients and posts receipts dated yesterday for three of them. The fourth, Dora, already marked 'A', gets a large receipt dated 800 days back. The test adds OSParaBD entry 304 and backdates the company's update date to 01/01/2020. It then calls AtualizarCategoriaDaCurvaABC and expects A, B, C, C, with the update date set to today. The client side of that call, what gets written and when nothing is written, is already pinned in the CurvaABC fixture, which I am folding into one table-driven case list. That leaves this test mostly repeating it, at the cost of building real receipts.

I am deleting it rather than slimming it. I am not moving it into CurvaABC, because that fixture feeds a fake classification through gerencial().classificacao. The real risk is the twelve-month window, where old purchases must not count. Before deleting, I still need to confirm the management component's own tests cover that window, especially an old receipt leaving a formerly-A client at C. If they do not, a focused test there should pin that boundary. Nothing else in this file depends on the test, and the surrounding namespaces stay as they are.